After a successful capture, if the next capture is refused before it starts (for example because the clock divider is set to 0), the collection window still shows the earlier block under its title as if it were the new result. The window should instead say plainly that there is no analysis and that the capture failed, so a stale block is never mistaken for fresh data.

Today a refused capture probably takes an early exit. The clock-divider check shows its message and returns before anything reaches the board, but it leaves the plot title and status from the previous block in place. So after a 4096-sample collection, a refused follow-up still shows "4096" in the title. I would rather send the refusal through the same failure handling that a capture failing mid-stream uses than add a special case that clears only the title. That keeps the window's "No analysis" and "The capture failed" states the same however the capture ends. The rig tests now expect the stalled-stream time-out to return kStatusNoPacket instead of kStatusTimedOut, so status codes are probably being aligned as well. Callers that compare against the old constant still need a look.

The test collects once, then clears the divider bits by writing the register back with its low four bits masked off, and collects again. It should pin down several things. Exactly one message is shown, and it is kClockDividerZero. No capture-start frame "f8 02 04 00 08 01" goes out. The plot title contains "No analysis" and no longer contains "4096". The status reports that the capture failed.